The document window needs a graph of a dataset's measured values over date and time, with one series per program or parameter. The graph also has to be savable as a picture. It should draw axes, ticks and labels the same way the calibration-line plot does, so the two look alike and don't drift apart.

Today the calibration plot view keeps all of its plotting machinery private: Map turns data coordinates into widget coordinates, DrawGrid draws the grid and tick labels, and DrawMarks draws the points. Its x mapping assumes the axis starts at zero, because it divides x by xMax. The header also declares a free AxisLabel helper, and the source saves PNG through its own QImage path. A dataset graph with a time axis needs the same grid and label painting and the same PNG export. It also needs an arbitrary xMin and ready-made x labels such as dates.

Copying all of that into the new view would leave two copies to keep in step. Instead I am moving the shared painting into a common plot-painting unit. It will provide an axes description, AxisLabel, and a PNG save helper. The calibration view then only builds its axes: xMin of 0, the plot's bounds and ticks, and labels from AxisLabel. Its SVG path stays local. Tests should check that AxisLabel still gives "0.2" and "1500", and that the calibration images still render the same.